The test helper that runs the fit program always sends its standard output to a file in the test's folder. Some tests need that output to go somewhere else, for example to a full device or a closed stream, to check how the program handles write failures.

RunFit builds a shell command. It changes into the test folder, adds an optional prefix, the quoted program path and the quoted arguments. It always appends " >" with the stdout file and " 2>" with the stderr file, so a test has no control over where standard output goes. I want to add a trailing `output` parameter that defaults to empty. When it is empty, the command stays exactly as it is now. When it is set, its text goes into the command verbatim, after a space, in place of the stdout redirection.

I leave the text unquoted on purpose, because the caller is writing shell syntax such as a redirection or a closed descriptor, much like `prefix`. Stderr still goes to its file either way. When output is redirected, `out` probably reads back empty or stale, and the comment should say so. A test should pin down that stderr is still captured while stdout is diverted.